The game files table in the documentation says `Default.ini` only holds the settings that the settings dialog's "デフォルトに更新" button restores. It is also where a new player's first settings come from. Someone preparing a game folder needs to know that editing it changes what every new player starts with, so the row should say both.

Today the `Default.ini` row describes the file only through the settings dialog button. That leaves out its other job: giving a player who has no settings yet their starting values. Someone tuning a game's defaults would probably not guess from the text that this one file controls both. The fix is a reworded description in that one table cell. It names the first-settings role first and keeps the "デフォルトに更新" restore as the second use. A separate paragraph would be out of proportion, since every other row in this table is one short phrase.

I only state what the file is used for, not how or when the game reads it, because the table does not go into loading order anywhere else. The nearby text about the check tool and the base archives still needs a look. The tool no longer reports a missing `cg.dat` or `wav.dat` as a fault, and any description here that calls them required would now be wrong. There is no test for documentation wording. The check tool's own tests cover the archive change.